The game folder can only read art from a real folder on disk, so tests of wall, still and animation loading must write temporary files, and the art cannot be served from memory or any other store. I want the game folder to open over any source of bytes, with the same results as the disk: same pictures, same faults, and an empty file still counted as missing. Loading a still should read only the header and the pixels it needs. Listing a category that cannot be listed should fail with a reason, never give an empty list.

Today `GameFolder::Check` and `GameFolder::Open` take a filesystem path. `Check` finds the palette and each category folder with `FindEntryIgnoringCase` and inspects them with `fs::status` and `fs::is_regular_file`. Reading goes through the file helpers, where `ReadGameFile` adds the game's rule that an empty file counts as missing. Every caller and every test is therefore tied to the disk, and the file tests are full of pairs of expectations, one for `ReadFileBytes` and one for `ReadGameFile`, that differ only on the empty file.

I will put a byte source under the game folder. One implementation wraps a folder on disk, another holds named byte arrays in memory, and the folder answers "find this entry, ignoring case" with a kind and a real name. `GameFolder` keeps a `shared_ptr<const ByteSource>`. The path overloads of `Open` and `Check` just wrap the folder in a `FolderSource`, so existing callers don't change. The empty-is-missing rule moves out of the file helpers and into the game folder: one helper opens a file and throws `NotFound` with "the file is empty" when its size is 0, and a second reads a large file whole under a limit. That lets `ReadGameFile` go away, and the generic reading test needs only one expected result per case. I considered keeping the disk API and having tests write temp files, but that leaves loading welded to the filesystem and does nothing for the partial-read goal.

Stills change because of that goal. A still loaded through the game folder should read the header, then only the pixel bytes it asks for. So I must check that it reaches the same verdict as `BuildCelImage` on whole bytes: the same `Corrupt` for bad counts and the same `Truncated` for short files, including a file cut off inside the header. The one deliberate difference is the empty file, which is `NotFound` through the game folder. Opening that memory game with only the other-art category needed should not require a palette, since `Check` asks for the palette only when walls and sprites are needed.

A memory source has no location on disk, so `Path()` should be an empty path. `FilePath` should give the generic relative name, "STILLCEL/STILL.CEL". The main loads test will copy the temp folder into a map, walking it recursively, and check that the in-memory game gives the same wall palette, turned wall and still. It will then run the fault table (empty wall, missing wall, short wall, empty still) against both sources. The empty-animation case leaves that table. The animation-loading tests probably move to a memory source in the FLI tests and need a look there.

Listing gets its own test, because it is the one call that walks a category folder. Names in the walls category should come back sorted regardless of case, "a.cel" before "B.CEL". A plain file sitting where the other-art folder belongs gives an empty list, since that layout is allowed. A folder whose read permission is gone must give `CannotRead`, not an empty list. That case is skipped when running as root, because permissions don't bind there, and the permission is restored afterwards. A category folder removed after opening must give `NotFound`.

Elsewhere, the old file I/O header probably splits into reading, folder listing and atomic writing. Includes need updating wherever it was used, and the remaining uses of `ReadGameFileStart` become a start read on an opened input file.